LaneKey has no equality of its own. So every place that matches keys (the bucket probe in the lookup and the run grouping in SortByPoint) spells out the field-by-field comparison by hand. If a field is ever added to the key, those copies can quietly disagree. Key matching should be defined once on the key.

Right now LaneKey only defines operator<, which orders by the cBody pointer `from` and then by `side`. The lookup builds a temporary LaneKey{point, side} just to hash it with BucketOf. It then compares run.key.from against point and run.key.side against side directly. SortByPoint groups runs by testing PointSlots[end].first.from and .side against the current key. That is two hand-written copies of the same equality. The hash takes the whole key, but these comparisons name fields one at a time, so a key that gains a member would hash on it while the match ignores it.

I'll give LaneKey an operator== that compares `from` and `side`. Then both sites compare whole keys. In the lookup I'll build the key once and use it for both BucketOf and the probe. I could derive equality from operator< as !(a<b) && !(b<a), but a plain member-wise check is clearer and cheaper. Behaviour shouldn't change. A test should pin down that lookups by the same point with different sides return separate ranges, and that a missing key hits an empty bucket and leaves first == last.